The screenshot tool only captures the French and English layouts. German and other translations are not written yet, and nobody can tell how the window will cope with the longer text those languages bring, especially at the minimum window size. Long words and names can overflow or crowd out controls, and today that would only show up after translators deliver. I want `make screenshots` to also produce a stress-test capture at the minimum size, with every text noticeably longer than French and in German, so layout problems surface now rather than once real translations arrive.

Right now main loops over "fr" and "en". For each it sets the language override and the default QLocale, then captures every scene at both MainWindow::defaultSize and MainWindow::minimumContentSize. The texts come from the bundled resources, and no German table exists. So the only evidence about how the layout behaves is French, which is already longer than English. The other changes here swap the reference name, destination path and drop-zone file name over to ElidingLabel, and I want a capture that actually pushes those labels and their neighbours.

Rather than hand-write a fake German file, I'll generate one at run time. For UI.json and Engine.json I read the French table from CLIPSALVE_SOURCE_DIR, or from "." if that isn't set, under app/resources/fr.lproj, and write de.lproj into a long-texts folder under the output directory. Each value is the French key plus half of itself again. Before I halve the extra part I strip format specifiers, anything matching % followed by non-spaces, so the appended half carries no stray placeholders that could disturb argument substitution. The original key stays whole, so its own placeholders remain. Picking "de" as the override matters: German words are long, and that language code also drives the QLocale. If the French file is missing or unreadable, the table just comes out empty and I presumably get French fallbacks instead of a crash, which is acceptable for a developer-only tool.

To let the stress pass pick up this folder, I call L10n::setResourceDirectory on every iteration. The real languages point it at CLIPSALVE_BUNDLE/Contents/Resources, with "." as the fallback bundle path. The stress pass points it at the generated folder. I reset it each time rather than once, so the order of languages can't leak the fake table into the real captures. I have to check that setResourceDirectory exists in L10n and that it reloads the cached tables. If it doesn't, it needs adding.

The stress run only makes sense at the minimum size, so the default size is skipped for "long". File names use the language label, so the output comes out as "-long-minimum.png" next to the existing ones. This never runs under `make test`. The check is by eye: the long captures should show elided names and paths and no clipped or overlapping controls.